The test that checks unconnectable addresses end with a sentence from the loop builds its socket by hand and repeats the hooks the fixture's helper already wires up. It should open its sockets through the shared helper, so every test attaches the same hooks.

The fixture's `open(int to)` always connects to "127.0.0.1" and builds a `CompanionSocket` with a 2.0 timeout and hooks whose `received` appends to the fixture's `received` buffer. `WhatCannotConnectEndsFromTheLoopWithASentence` needs other addresses per row, so it cannot use `open` and instead constructs the socket inline, with an empty `received` and a `closed` that pushes into `closes` and calls `loop.quit()`. That is a second copy of the hook wiring that can drift from the helper. Rather than adding a separate helper, I give `open` an optional address that defaults to "127.0.0.1", so existing callers stay as they are and the row loop becomes `open(row.port, row.ip)`.

I still need to confirm the helper's `closed` hook records the reason in `closes` and quits the loop, or the guarded run and the single-close assertion will fail. Using a real `received` hook instead of an empty one should not matter here, since these connections never deliver bytes. The test's assertions stay the same.